The benchmark programs each carry their own copy of the same helpers: launching a child program, timing it by wall clock and CPU time, checking its exit status, and taking the median of a set of timings. The copies have already drifted apart. One records peak memory and discards the child's standard output; another does neither and accepts a whole argument list. I want one shared implementation that every benchmark uses, so that fixes and measurement changes apply everywhere and the benchmarks report comparable numbers. The converter benchmark's output, including peak RSS, must stay as it is.

Right now the converter benchmark defines a TRun with Seconds, ProcessorSeconds and PeakKb, and a Run(program, file) that forks and sends the child's stdout to /dev/null. The child execs the program with a single argument. The parent waits with wait4 to collect rusage, times the run with steady_clock, and exits with "program file failed" if the child did not exit cleanly with status zero. It also has its own Median, which sorts a copy and averages the two middle values when the count is even. The in-place benchmark carries nearly the same code. Its TRun has no PeakKb, and its Run takes a vector of words, uses execv, and leaves stdout alone.

So the problem is duplication that has already diverged. I plan to move TRun, Run and Median into a shared bench header next to bench/pages.h, in the quillaby::bench namespace. Each benchmark then pulls them in with using-declarations after its anonymous namespace. That keeps the call sites short and makes it plain where the names come from.

I have to pick one signature. The argument-vector form used by the in-place benchmark is the more general one. The converter's two-argument form is just Run({program, file}), so I will standardise on the vector and rewrite the converter's calls to brace-initialised lists: the warm-ups, the timed loop, and the per-encoding runs. The shared TRun must keep PeakKb, because the converter takes the maximum of run.PeakKb across runs for its peak RSS column. The in-place benchmark can simply ignore that field.

Stdout is the awkward difference. The converter relied on it being sent to /dev/null, so a 32 MB conversion is not written to the terminal and the terminal does not distort the timing. The in-place tool probably writes little or nothing. I need to check that the shared Run discards the child's stdout, or the converter's numbers change. Discarding it for every caller seems harmless for the in-place benchmark, but I will look at whether it relies on seeing the child's output. The failure message also differs: one prints program and file, the other only the first word. Printing the first word, or the whole command, is fine as long as a failure still exits non-zero.

For includes, the converter no longer needs chrono, fcntl.h or sys/resource.h. It still uses std::max and std::sort-free code, so algorithm stays. sys/wait.h and unistd.h stay for now; I will check whether anything else in the file still uses them before dropping them. The in-place benchmark can drop chrono, sys/resource.h and sys/wait.h. Any other benchmark with a private copy of these helpers should probably move over too, and the build must know about the new header.

Median still divides by two on an even count and indexes v[n / 2], so an empty vector remains undefined. Callers must keep RUNS at least one. A test should pin Median on odd and even counts, check that Run exits the process when the child fails, and check that a successful run gives non-negative times and a positive PeakKb with the child's stdout not reaching the caller.